A failed settings write gives callers one answer: refused. That answer is the same whether the text has a character the code page lacks, the entry would break the file, or the platform failed while writing, so callers cannot tell these apart or report why. We want a form of the write that says which of these happened, with a code and a readable message. Existing callers of WriteSetting must keep working as they do today.

Right now WriteSetting converts section, key and value to Windows-1252. It returns WriteResult::Refused() in three cases: a conversion fails, IsWritableEntry rejects the bytes, or WriteProfileEntry returns false. WriteProfileEntry now returns base::Result<void> and carries the platform's error from GetLastError or errno, and ReplaceFile and WithProfileFileValue report through results too. So the cause of a failure is available below this function, and this function throws it away. I'll add TryWriteSetting, which returns base::Result<void>. The two refusals of the text each become base::Error with WriteResult::kRefused and their own message, one for a missing code-page character and one for an entry that would break the file. The platform failure is returned as WriteProfileEntry gave it. WriteSetting becomes a thin wrapper that maps ok() to Ok() and every error to Refused(). I keep its contract rather than changing the classic type, because existing callers only know that single refusal.

The header needs to declare TryWriteSetting with the same default for file as WriteSetting, and document the codes. Tests should check three things. A character the code page lacks gives kRefused with its message. A newline in the key gives kRefused with the other message. A write to an unwritable file gives the platform code and not kRefused. WriteSetting should still return Refused in all three cases.